The video fuzz target decodes frames and seeks a playback back and forth through them, but it never draws the resulting picture anywhere. The code that puts a video frame on screen, which scales, offsets, smooths and colour-transforms it, is therefore never fuzzed. The target should also draw the current playback picture onto a small target, at varied scales and positions, some partly off the target.

Today the harness splits the input into frames at 0xFF 0xD9, decodes them with the H.263 or screen video decoder, and shows frames 3, 1, 7, 0 and 2 on a VideoPlayback. Then it returns. The last step a real player takes is to draw play.bitmap() through the video scaler onto a canvas, and the harness never does that. So clipping, scaling and smoothing of decoded frames get no fuzz coverage. Those are the places where off-target or odd-sized pictures could cause trouble, and the picture may also be empty when no frame decodes.

I'll draw onto a 64 x 64 pixel buffer filled with a constant colour and attached to a Canvas. The parameters come from the first byte, which is already read to pick the codec. The top two bits give a scale of 0.5 to 2 in steps of 0.5. Other bits give x and y offsets in steps of 4, starting from -8 and -4, so some draws fall partly off the canvas. Bit 1 switches smoothing on or off. I use an identity ColorTransform. Because the frames are at most 48 x 48, each input still costs bounded time. The header comment needs a line about the draw, and an include for VideoScaler.h.